A reminder table cell is meant to hold one line, but nothing enforces that today. Pasting multi-line text into a cell's editor, or setting a cell's text from code, can leave line breaks inside it, and a saved table with a break inside a cell no longer has one line per row. Every line break that enters a cell should become a single blank, with a CR-LF pair counting as one break. Separately, once row 0 becomes the fixed header it scrolls out of sight with the rows. It should stay in view above them and follow what is written into it.

Today a cell's text goes into the grid as given. `setCell` stores whatever string it receives, and I see nothing that makes the inline editor's paste turn a line break into a blank. The saved form, `ContentFile::tableBytes(grid.rows())`, writes one line per row ending in CR-LF, so a stray CR or LF inside a cell breaks that layout. The fixed header is still an ordinary row 0 that takes no edit and cannot be current. When the rows scroll, it scrolls away with them.

I want one rule for every way text enters a cell. A CR-LF pair becomes one blank, and any lone CR or LF becomes one blank. Nothing else changes: a `|` in the pasted text stays as typed, and leading or trailing blanks are kept. So "\r8:00\r" becomes " 8:00 ". The rule has to apply in two places. One is the cell editor: a line edit gets its text from a paste, so I'll check that Ctrl+V lands the folded text. The other is `setCell` and anything else that writes a cell from code. The row editor's message field goes into the same cell, so it should fold pasted breaks the same way. That includes a trailing CR, which becomes a trailing blank.

For the header I have two obvious options. I could move row 0 out of the model and keep it somewhere else. I could also lay a second frozen view over the top of the table. Moving row 0 out shifts every row index, and `rows()` and the saved table both rely on those indices staying put. A second view means keeping its widths and scrolling in step with the main one. Instead I'll keep row 0 in the model and copy its texts into the horizontal header labels. The real row 0 then probably leaves the visible area. The header widget already stays above the viewport, so it stays in view whatever the scroll position. `setCell(0, …)` has to refresh the matching header label, so `headerData` and `rows().first()` agree.

The existing test called `keepCurrentBelowHeader()` right before `makeHeaderRow()`. Making row 0 the header should move the current cell below it on its own, so that call goes, and I'll check its other callers. Rows added after the header is fixed must still be editable, as the existing test already expects.

The new tests should check these points. Pasting "SOR1\r\nSOR2|x\nSOR3" into a cell's editor gives "SOR1 SOR2|x SOR3". A cell set to "\r8:00\r" saves as " 8:00 |". The full table bytes keep exactly one line per row. After scrolling a 30-row grid to the bottom, the first visible row is past 20. The horizontal header is visible and its bottom sits above the viewport's top. Writing "Mi" into header column 1 shows up in `headerData(1, Horizontal)`, and `rows().first()` is {Időpont, Mi}.